The source formatting is inconsistent across the project. Some one-line function bodies sit on the signature line and others do not. Some long argument lists and expressions wrap in different ways, and a few lines run past the column limit. I want every file, including the tray controller, to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In the tray controller, `cutTip`, `hideBaloonTip` and `removeTrayIcon` are written as single-line bodies on the signature line. `updateAfterSample` wraps its last two parameters onto separate lines even though they fit on one line within the limit. Other files have the same mix: the capture library check, its tests, the main form's switch cases and lambdas, and a long raw script string in the end-to-end test. The cause is probably that the formatter was never applied across the tree, or was applied with settings that allowed short functions and case labels on a single line.

I will reformat mechanically and change no behaviour. Short function bodies get their own lines, case bodies move below their labels, and argument lists are packed up to the column limit. The rules have to be applied uniformly rather than fixed by hand file by file, or the drift will come back. No logic moves: `cutTip` still truncates to `TrayIcon::kTipLimit`, and the tip text keeps the "\r\nTotal: " separator. Existing tests should pass unchanged. A formatting check in the build would keep the style fixed.